The planner window shows Japanese text only. The main window is gaining a language choice between Japanese and English, which applies at once and is remembered. The planner has to follow that choice too. Every caption, tooltip, accessible name, list item, axis title and the window title should appear in the chosen language when the planner opens. They should change the moment the user switches language, without the window being closed and reopened. Without this, an English user gets a half-translated application.

Today the planner's captions are plain constexpr string_views in Japanese. They are turned into QStrings once, when the widgets are built. TOptionalInput, for example, sets its special value text and accessible name in its constructor. Nothing ever sets them again, so a language change from the main window's new menu would leave the planner stale. The strings are now marked with QT_TRANSLATE_NOOP under the "TPlanner" context, so the Japanese source text serves as the translation key. I still need a way to apply the translation now and again whenever QEvent::LanguageChange arrives.

I would rather not write one big hand-maintained retranslate function that mirrors every Build step. That would drift from the construction code. Instead I'll add a small Translate template. It takes an object, a setter member pointer such as setText, setToolTip or setAccessibleName, and the Japanese key. It calls the setter now and also pushes a lambda into FRetranslations. changeEvent then replays that vector. QComboBox items don't fit a single setter, so TranslateItems resets them by index and needs to keep the current choice. The window title depends on the mode, so ShowTitle handles it separately, and ShowMode and changeEvent both call it. Because TOptionalInput no longer sets its own texts, its callers must go through Translate. Anything rebuilt with text later, such as table captions or chart axes, needs a look. Column widths depend on caption length, so I'll add SettleNightColumnWidths next to SettleColumnWidths and rerun both after retranslating. I also need to fix the comment I misplace on that line. kLeverAxis ends up double-wrapped in QT_TRANSLATE_NOOP, which is harmless but worth tidying.

A test should switch to English and check that the title, a tooltip, the "なし" special text, a combo item and a column caption change, that the combo selection survives, and that switching back restores the Japanese.